The synthesizer's scene keeps one generic list of signals, but every entry in it is really a keyed Morse signal. The name should say so, which leaves room for other kinds of sources later. The audio the tests build must stay exactly the same.

The test helper `Audio` and the `Listen.WritesEachLineWhileTheAudioGoesOn` test both build a `KeyedSignal` and put it in the scene through `scene.signals`. The scene also carries the `snr` and, in one test, `tail`. That member name reads as if it could hold any signal. Yet it holds only keyed ones, so adding a different kind of source would be confusing. I am renaming the scene's member to `keyed`, which probably happens in the scene definition and in `Synthesize` elsewhere. Every place that fills the scene then has to follow, and these two tests are among them.

I could instead keep one list and make its element a variant over signal kinds. That would spread type checks through the synthesizer for no gain today. A separate, plainly named list per kind is simpler. Nothing else changes here: the wpm, tone, start, snr and tail values stay as they are. The existing tests should therefore pass with only the member name changed in them, which pins down that the rename has no effect on the audio. Other callers of the scene still need a look.